When the browser's WebGL2 cannot compile or link the scene's shaders, the game goes on as if drawing works and shows nothing useful. Starting should fail cleanly instead: give the same error as a missing WebGL2 context, and log the compiler's or linker's message to the console.

In this file, open_null_host calls webgl::start_layer on its first call and then sets started, and the null backend's start does nothing. That is fine for a backend that cannot fail. The real WebGL backend, though, compiles and links shaders in its start and never checks their status, so a failure goes unnoticed. I am making backend::start return bool and having start_layer pass that result up. Then every caller has to handle it, including this null host. A void start with a separate query afterward would leave callers free to forget the check, so a return value is the better choice.

Here, the null backend's start returns true, and open_null_host returns false when the first start_layer fails. started stays false in that case, so a later call tries again. Later resizes still skip start_layer, as before, and that keeps textures and display lists. The recording test backend needs the same true-returning start. frostvale_start returns 1 for this failure. A test should check that open_null_host still succeeds and that sizes still update after a resize.